Importing an FBX 6 file whose models carry no property block should leave each node with the attribute a caller would expect. Models whose kind has a meaning of its own (skeletons, markers, cameras, lights, meshes) keep an attribute. A plain null, or a type the reader does not know, should end up with none unless its block actually sets a null value such as Size. Today the reader builds a null attribute for every bare model and may discard it afterwards, which costs time on hand-written files with many such models. Whatever changes, callers must see the same attribute type and count per model.

Right now `ReadModel` calls `CreateAttribute(typeName, typeFlags, "")` for every model and attaches the result. Inside `CreateAttribute` the class name starts as "KFbxNull". Only "Mesh", skeleton type flags and the marker-like names get something else, so an unknown type such as "SomethingNew" ends up with a null too. Judging by the existing handling further down, a null that sets nothing of its own is probably dropped again later. For a bare model the attribute is built and then thrown away. I still need to check whether "Camera" and "Light" ever reached their own classes along that path, or whether they fell through to the null default.

In the reader I plan to lift the skeleton test, the marker names and a type-to-class table into small helpers, and to add a check for whether a model makes a null. If a model makes a null and `mFile.FieldReadExists("Properties60")` is false, I skip creating the attribute. I keep the rule narrow on purpose. If the model has a block, I still make the null and let the existing drop logic decide. That keeps one place deciding whether a null is worth keeping, so an empty block or a block with only "Lcl Translation" still loses it, and a block setting "Size" keeps it. The other option was to drop every null up front based on which properties it sets. That would duplicate the later test and could drift from it.

The edge cases are about type flags and type names. A model typed "Null" but flagged "Skeleton" must still become a skeleton, so the skeleton check has to come before the null shortcut. Marker, OpticalMarker and the effectors stay markers. The four NURBS-related kinds map to no class because their own records attach the attribute, and they must not be treated as nulls either. When a null is kept, its value has to come through, so a Size of 250 should read back as 250.

This file gets one table-driven test. Each case writes a minimal 6.1 file containing a single model "bare" under a given type and body, connects it to the scene, imports it, and finds the node by name. The test then checks two things: the attribute type (-1 for none) and `GetNodeAttributeCount()` being 0 or 1. Checking the count matters, because a stray second attribute or a leftover null would pass a check on the type alone. For a `KFbxNull` I also assert that `GetSize()` is 250, since that is the only case expected to keep one. Each scene is destroyed after its case so later cases do not find an earlier node called "bare".

The cases cover a null with no body, with an empty `Properties60`, with only a translation, and with Size. They also cover an unknown type, "Limb" and "Null" with the Skeleton flag, and "Marker", "Camera", "Light" and "Mesh". Including Camera and Light pins down that these kinds keep their own attribute type even when the record gives them nothing.